The report interface offers two ways to get the same JSON report: the report object itself, and a convenience that only turns that object into text. The second is redundant. Callers should have one entry point, the object, and serialize it with the existing text writer when they need text.

Right now the header declares both reportJson, which builds the report as a Json value, and jsonReport, whose body does nothing except return jsonText(reportJson(...)) with the same five parameters. The header comment describes both, "the object, and its text as jsonText writes it". Keeping a pass-through wrapper means a duplicate signature with its own default for models that has to stay in step with reportJson. It adds API surface and saves callers one call. So I drop jsonReport from the header and its definition from the implementation file. I trim the comment so it names only the object and says that jsonText writes it. I don't add a replacement helper. Callers that want text compose the two calls themselves, which makes clear that the text form is just jsonText of the object.

Every remaining caller of jsonReport has to be rewritten as jsonText(reportJson(...)). I still need to search the project for them, probably the command-line output path and any tests. Each rewrite should keep the same arguments, including the defaulted models, so the output text stays identical. A test should check that jsonText(reportJson(...)) gives the exact text the old path produced, both with and without a fit and a model comparison.